The distant wheel models, the "_lod5" files, drop their spokes but keep every other bit of near-view detail. That includes the full tyre segment count with knobs, the same rim and brake-disc resolution and, on the rear wheel, the full sprocket. Far away none of that shows, so the distant wheels cost more than they should. They should be properly coarse.

Today front_wheel_qm and rear_wheel_qm take a spoke count. write_shared_models passes 36 for the normal wheels and 0 for the lod5 ones, so spokes are the only thing that differs. The tyre lathe always uses 64 segments with the knobs profile, the rim uses 32, the disc uses 48, and the rear wheel always gets b.rear_sprocket teeth. A spoke count cannot carry the rest of what "distant" should mean. I'll change the parameter to a bool distant that picks the whole level of detail. The spoke count moves inside the wheel functions and becomes 36 or 0.

I'll add a segments field to WheelSpec: 64 near and 24 far. The rim takes half of it and the disc three quarters, so both scale with the tyre. Knobs only make sense when the tyre has 64 segments, because knobs() hard-codes 64 in its angle mapping. At 24 segments the tyre gets no modifier. The distant rear sprocket drops to 12 teeth. The header declarations and all four call sites in write_shared_models need updating. Other callers of these two functions probably exist and still need a check. A test should confirm that the lod5 output has fewer vertices than the near wheel and that the near output stays as it is now.